Saving the configuration through the save dialog misbehaves in two cases. If the chosen name is a symbolic link, the save should update the file the link points to, keep that file's permissions, and leave the link (and any chain of links) in place. Saving should also work for any file name the system accepts, including names up to the longest it allows and names made of multi-byte characters. In both cases, nothing extra such as a temporary or hidden file should be left in the folder. Players who keep their configuration behind links or under long names need this.

Saving goes through config::SaveConfigFile with a platform::CommonDialog, which ends in FileObject::Copy. Its comment promises that the old file stays whole until the new one is complete. That probably means Copy writes a temporary file next to the destination and then renames it over the chosen path. A rename like that acts on the directory entry, not on what it points to. So if the chosen path is a symbolic link, the link itself is probably replaced by a plain file, and the real file behind it is left stale. The new file also probably gets whatever mode the temporary was created with, rather than the mode of the file it replaces. The temporary's name is probably built from the destination's name plus something extra. With a destination near the longest name the system takes, that would push it over the limit, so the save fails.

The fix belongs in Copy, and its comment should state the new promise: the new file keeps the old one's permissions, and a link at the destination is kept while the file it names is replaced. I don't want to drop the one-step replacement by writing straight into the target. That would give up the guarantee that a failed save never leaves a half-written file. Instead I'll resolve the destination through every link first. Each relative link has to be read against the folder of the link that holds it, not against the working directory. Then I'll build the temporary in that final file's folder, so the rename stays within one folder. I'll give the temporary a short name that doesn't grow with the destination's name, copy the existing file's mode onto it before the rename, and remove it on any failure so nothing is left behind.

The edge cases are these. A link may point to another link, and both may be relative. The final file may have a mode other than the default private one. The name limit is counted in bytes of the encoded name, not in characters, so multi-byte names reach it sooner. Whether a destination that doesn't exist yet, or a dangling link, needs special handling still needs a look once the resolution code is written.

The tests go in a SaveTest fixture built on ConfigFileTest. It queues the answer in dialogs_.saveAnswers and checks that SaveConfigFile returns true and shows no message boxes. It also lists the temp folder, including hidden and system files, so the test can assert that nothing besides cfg.cfg and the expected names is there. That needs QDir and the dialogs header.

The first test sets up a real.cfg with mode 0640, a relative link.cfg pointing to it, and outer.cfg pointing to link.cfg. It then saves to outer.cfg and checks four things: real.cfg holds the fresh contents, both links are still links, the mode is still 0640, and no stray file is left. The second test saves under names of 248 and 255 bytes in ASCII, and one of 254 bytes made of two-byte characters. Each must be written correctly with nothing left over. Each name is removed before the next one is tried.